The main window has several rough edges. After saving a game under a new name, the title bar still shows the old file name. When closing with unsaved changes, choosing to save and then cancelling the save dialog (or failing to write the file) still closes the window, and the game is lost. The stored window rectangle mixes the outer corner with the inner size, so it can come back wrong and can even land with its frame off the screen. The "完成ピースを黒" black-piece mode also appears in the menu, but choosing it changes nothing on screen.

Today `CMainFrame::closeEvent` calls `m_files->offerSave()` and then accepts the event unconditionally. Because `offerSave` returns nothing, the frame cannot tell "saved" from "the user said save but then backed out". I want `offerSave` to return a bool: true when no save was needed, when the user declined, or when the save succeeded, and false when a save was wanted but did not happen. `closeEvent` then accepts or ignores the event based on that. `FileCommands::openPuzzle` has the same problem, so it should return early on false. The other places that offer a save need checking as well.

The title bar only changes in `gameReplaced`, which also rebuilds images, redraws and refreshes commands. After a save, only the title needs to change. I'll move the title formatting into its own `showFileName(path)` and have `gameReplaced` call it. `FileCommands` gets a second callback, `gameSaved`, alongside `gameReplaced`, and the frame wires it to `showFileName`. Reusing `gameReplaced` for saves would rebuild the images for no reason, so a separate, narrow hook is the better fit.

For geometry, `showEvent` currently calls `move(r.topLeft())` and `resize(r.size())`, and `closeEvent` writes `QRect(pos(), size())`. The result is a hybrid: the frame's outer corner with the client's size. That only round-trips because the same mix is used in both directions. It also does nothing to keep the frame on the screen, and storing the client area would let a default rectangle at (0, 0) push the frame off the screen on a platform that draws decoration (the offscreen platform draws 2 pixels). I'll store `geometry()`, the client area, on close. On show, I'll place the client area at the stored rectangle but keep the whole window inside the screen. That logic belongs in a small helper in a new screen-area header, `placeClientInside(widget, rect)`, because the tool windows (preview, elapsed) want the same rule that their title bar stays on screen. The existing fallback to the document's default size when the stored width or height is not positive stays as it is.

There is a side effect: the stored right edge now means client left plus client width. A window set to geometry (30, 40, 700, 500) should write `rgright` as 730. An ini file written by the old code will be read slightly differently, off by the decoration. I accept that, because the helper keeps the window on screen either way.

The black-piece submenu lists three modes, but mode 1 draws exactly as mode 0. Offering it only produces a menu item that appears to do nothing. I'll drop it from the list and remove its `on(kCmdBlackCompleted, …)` connection, with a comment explaining why. Play files may still hold mode 1, so the document keeps accepting it. When the document is in mode 1, the menu should probably check "通常表示", since that is what the user sees. The check logic in `refreshCommands` needs a look to make sure it does this.

Tests should pin down the following:
- The menu text list no longer contains "完成ピースを黒".
- Setting mode 1 and refreshing leaves the normal item checked.
- After `setGeometry(30, 40, 700, 500)` and a close, the ini holds `rgright` 730, and a new frame comes back with exactly that geometry.
- Hiding and reshowing the window returns its client top-left to (30, 40).
- First start keeps the frame at (0, 0) with size 640 × 480.
- Cancelling the save dialog after agreeing to save makes `close()` return false.
- Saving under a new name updates the window title.
- Tool window tests should compare `geometry()` where they mean the client area, and use outer position only for the preview's placement.